The temporary-reminder window's texts are fixed Chinese literals, so a translated build still shows them in Chinese. This covers the proposed name prefix for a new reminder, the "add" info line and the "modify" info line. These should be offered for translation like the rest of the interface, so non-Chinese users see their own language.

Right now TemporaryNamePrefix, TemporaryAddInfo and TemporaryModifyInfo are plain u"" QStringView constants. FormAddt uses them directly, for example TemporaryAddInfo.toString() on Label1. lupdate never sees them, and nothing passes them through a translator. I want to keep them as constexpr QStringView, because other code takes them as views. So I wrap each literal in QT_TRANSLATE_NOOP under the "velmora" context and keep the u"" prefix so the literal stays UTF-16. That marks them for extraction without changing their type or value. Translation then happens where the text is displayed, through uiText(), which is what the form now calls for Label1.

I can't use tr() here because these are namespace-scope constants with no class context. The name prefix needs care. The proposed name is this prefix plus a number, so the caller should translate the prefix before appending the number. Whichever code builds that name, and wherever the modify info is shown, still needs a look. The point is that uiText() is applied at display time and the untranslated key is not shown. A test should check that the constants still equal their source strings. It should also check that uiText() returns them unchanged when no translator is installed.